When the fake clock takes over, it starts from whatever the clock reads at that moment, so program times on it depend on how long the process ran before. The same sequence of advances gives times that differ in their last bits from one run to the next. Two things due together by different sums (t0 + 0.3 versus t0 + 0.1 + 0.1 + 0.1) can then fall due in a different order. Fake-clock runs should round identically, bit for bit, however long the process ran before the switch.

Today `UtiliserHorlogeFactice` sets `e.maintenant` and `e.origineFactice` to the current `SecondesVerrouille()` reading, which is the real program seconds so far. That value has an arbitrary size and arbitrary low bits. A sum like t0 + 0.1 + 0.1 + 0.1 rounds according to t0's exponent and fraction, so the relative times a test sees, and the order of two deadlines computed by different sums, change with the run's history. Keeping the clock continuous across the switch is what causes this.

I'll start the fake clock at a fixed origin, 2^20 seconds. Every double between 2^20 and 2^21 is a multiple of 2^-32, so t0 + x rounds the same way from any whole second in that range. Resetting to zero would look simpler, but it would make program seconds go backwards. If the reading is already past 2^20 I take its ceiling, a whole second, so the clock only ever moves forward. A switch to the fake clock may now jump forward, so the header comment has to stop promising continuity for that case; switching back to real still rebases on the current reading. The edge case is a process whose combined seconds pass 2^21: it goes on at 2^-31 resolution. That is still far finer than anything timed, and the comment should say so. The fake calendar still comes from `debut` plus whole advanced seconds, so it is untouched, though existing tests that compare `Secondes()` across a switch probably need a look.

The test runs the same advances twice: once fresh, and once after a fake stint advanced by 5000.37 seconds followed by a few milliseconds of real time. It compares every relative reading and the two-sums difference by `bit_cast`, so any last-bit difference fails.